Playback and wave input each keep their own connection to the audio server, and the two have drifted apart. Playback bounds only the initial connect; if the server accepts the connection but then never answers the stream request, the window can hang. Input has the same problem with its server queries. Playback is also tied to decoded sound files, so nothing else can feed it samples.

Every wait on the server, in both paths, should give up after the same bounded time and report failure. Playback should accept any source of interleaved float frames, not only a file reader.

PulsePlayback owns a threaded main loop through a unique_ptr with a custom deleter, plus a raw context and stream. It has its own onContextState and onStreamState callbacks and a connect() that waits at most kConnectTimeoutMs (2000). After that connect, creating the stream and waiting for it to become ready is unbounded, so a server that stalls at that point stalls the window. The wave-input file has a separate, file-local PulseConnection class with a 3-second connect timeout, enforced by an rttime event. Its finish() waits on an operation only for as long as the context stays good. So the two paths use different limits and share the same gap.

I want one connection type in a shared header that both files use. It should own the loop, the context and the single stream, and apply one server timeout to every wait. I could instead add a timer to PulsePlayback's stream-ready wait and leave input alone. That would keep the code duplicated and the limits unequal. With the connection owning the stream, PulsePlayback no longer needs its loop deleter, its context and stream pointers, or its state callbacks. It keeps its write and drain callbacks, its pending drain operation and its block buffer. active() becomes a check for a stream on the connection. The destructor closes the connection, and the comments on start() and failed() now cite the shared timeout and a dropped stream.

Decoupling from SoundFileReader works the same way. I'll introduce a small SampleSource interface with channels(), sampleRate() and read(span<float>), and have SoundFileReader derive from it with overrides. PulsePlayback then holds a SampleSource pointer. SoundFileReader::kBlockFrames, which sizes the player's reads, no longer belongs to the reader. It needs a new home near the player, and every place that still uses it needs a look.

The tricky edges are teardown order and locking. releaseStream() must run with the loop lock held, or when no loop exists at all, for example after a failed connect. Closing the connection must release the stream before it stops the loop. stop() must leave the source untouched so the caller can rewind it. Tests should check three things. First, start() returns false, with nothing active, when the server accepts the socket but never answers the stream request, and it returns within the timeout. Second, after stop() the source can be read again. Third, a plain in-memory SampleSource plays to finished().